The 市況ノート main window has no undo: a mistaken add, modify, delete or colour-range change can only be fixed by hand. Nothing shows whether there are unsaved changes, and the grid cannot be scrolled from the keyboard. Commands such as opening the chart, import, export and save can only be reached through their buttons. I want undo and redo for day and colour-range edits, with each step bringing the affected day into view. I want the window title marked with " *" while changes are unsaved. I want arrow, Page and Home keys to scroll the grid, and a right-click menu whose keyboard shortcuts match its entries.

Right now the model holds the day series, archive and colour ranges. Nothing records earlier states, so an edit that goes through Confirm cannot be reversed. The Qt view decides keyboard behaviour on its own. It keeps a private list of the five panel input boxes, and in those boxes Enter clicks する and Escape clicks しない. No other key does anything. The view also duplicates the window background as its own kWindowBack constant, and the title is the fixed string 市況ノート.

I want the model to own the behaviour, so it can be tested without widgets and the view stays thin. For undo I will snapshot everything an edit can touch in an EditState: the Days array, DayCnt, the Archive list and the range table. The alternative is recording an inverse operation for each kind of edit. That would mean separate logic for add, modify, delete, imports and range changes, and each one is a chance to drift. Full snapshots cost more memory, but the day array is bounded by kMaxDays + 1. A generic UndoHistory<EditState> holds the snapshots and the saved point, and IsModified and Title read from it. Undo and Redo hand the current state to the history and get back the state to restore, plus a ChangeInfo. RestoreState hides any open panel and recomputes indicators. It reselects the subject the step changed, or else refreshes the current one. Then it redraws and calls ShowDay for the affected date.

ShowDay has edge cases. The date may not be stored, for example after undoing an add. In that case I use PositionFor, clamped to DayCnt. A position below 1 means the day lies in the archive, so I leave the view alone. If the day is already inside the visible rows I also leave the view alone, so the grid does not jump for no reason.

Keys go through keyPress(array, index, Key). The view reports which control has focus, and the model decides what that means. Enter and Escape act only in the panel inputs, which keeps the current behaviour. Scrolling is refused while the modify or delete panel is visible, because scrolling would lose what the user typed. Down and Up move one day, PageDown and PageUp five, and Home goes to position 1. The numbers in Scroll calls are hard to read, so I am naming the arrows with a ScrollArrow enum. I am doing the same for the twelve headings with a HeadingIndex enum, and splitting moveBase_ and arrowBase_ into scrollArrowBase_ and forecastArrowBase_. The menu comes from ContextMenu(), a list of entries with caption, command, portable shortcut text, an enabled flag and a separator flag. The view builds both the QMenu and the window-wide QActions from that one list, so captions and keys cannot disagree. Command returns a ViewRequest for things only the view can do: opening the chart, import and export. SaveAndStamp saves and shows the time on the save button, and does nothing while that button is disabled.

Other code has to change along with this. The colours move into a shared header and the idle forecast-arrow constants go away. kWindowBack is already public, so the view uses the model's value. The view drops IsPanelInput and sends key signals to keyPress. I need to check that every edit path, including ImportDays and range edits, records a history entry. I also need to check that loading and saving mark the saved point. The forecast arrows need SetForecastArrows and LastForecastDirection so the current direction can be read back from the arrow colours.

Tests should cover several things. An add followed by undo should restore DayCnt, the days and the archive. A redo should reapply the change. Undoing with an empty history should return false. The title should gain " *" after an edit and lose it after a save or after undoing back to the saved point. Scroll keys should be ignored while a panel is open. Enter outside a panel input should be ignored. ShowDay should not scroll when the day is already visible.